The comments in the startup routine are numbered, for example "1, 2.", "3.-7.", "8.", "11.", "12, 13.", "14.-16." and "17.-19.". Those numbers point to a step list that a reader of the code does not have. The numbers skip (9 and 10 never appear), and the last block has only a bare "17.-19." with no words to say what it does. The per-frame routine has the same numbering. I want comments that make sense on their own, so a maintainer can follow startup and the frame loop without an outside list. The last startup block needs a real description.

In runStartup, each block but the last is headed by step numbers followed by a short phrase. The directing tools that open files are "1, 2.". Renderer start is "3.-7.". Reading the load timer is "8.". The part's initResources is "11.". Music and the asset report are "12, 13.". Ending load time and resetting the timer is "14.-16.". The final block, which opens statistics and sets the initial spectrum, has only "17.-19.". The numbers refer to a sequence that is not written in the code, and they have gaps, so they mislead more than they help. runFrame uses the same scheme, "1." through "12, 13.", and should get the same treatment so the two routines read alike.

I could keep the numbers and fill in the missing ones. That would still depend on an outside list, and renumbering would be needed every time a step moves. Dropping the numbers and keeping the prose is simpler and holds up over time. The only block that needs new wording is the last one. From its code, it opens the statistics log when statsEnabled is set (the call I can see passes "c://logs//varnholt2.log" and 240.0). It then starts the show at 0 s with a silent spectrum, since initialSpectrum is zero-initialised, raises only the first track flag of set A, and sets tuning value B to 0. Before writing that, I should read the code after this block to confirm the flag and tuning wording matches what it actually does. In runFrame, the terse labels such as "3. Statistics." and "4. Frame input." can become short descriptions, for example "The frame rate statistics." and "The frame input: no camera offset, the wheel and the right button."

This is a comment-only change, so behaviour must not move. A test cannot check comments. What matters is that the build stays identical and existing startup and frame tests pass unchanged. A quick search for leftover numbered step comments in other files is worthwhile.